Everything lives on the one global `G` object today. That covers the driver tables (the current recipe, the expert categories, the wizard menu rows, the linked relations) and the main window's own flags such as `ReturnToSelect` and `CategoriesEdited`. This makes it hard to tell which part of the program owns which state.

Driver data and main-window state should each have a clear home of their own. The expert view and the main window should keep behaving exactly as before, and the tests should follow the new homes.

Right now the expert view code reads `G.CurrentRecipe`, `G.DAT_LinkedRelationsRows` and `G.PAR_ExpertCategoryRows`. The tests poke at `G.ReturnToSelect`, `G.CategoriesEdited` and `G.WIZ_MenuRows`. These tables all come from the loaded driver, while the two flags only matter to the main window's exit and file-new flow. I am splitting them out. Driver collections go behind a `Drivers()` accessor in `state/Drivers.h`. The window flags go on a `MainState` object in `mainwindow/MainWindowState.h`. I could just move everything into one new struct, but that would rebuild the same grab-bag under another name. The split matches the two ownership lines the code already implies. Other fields, such as `G.RecipeModified`, `G.DeviceName` and `G.CALB_ParametersRows`, stay on `G` for now. They probably need the same look later.

This test file does not change behaviour. The exit-during-wait test resets `MainState.ReturnToSelect`. The tab-change and double-click tests read recipe items through `Drivers().CurrentRecipe`. Both headers need including next to `Globals.h`, which other tests still use. The same renames apply in the expert view sources and in the main window tests, and any other reader of the moved fields has to follow. A missed one should show up as a compile error, not a silent divergence.

The existing assertions are what must keep holding. They cover the category rename setting `CategoriesEdited`, the exit clearing it after a save, and File New leaving `ReturnToSelect` false with empty recipe and parameter collections. Together these confirm that reset and reload still reach the relocated state.